Today the window factory is tied to the two editions. Callers hand in an exercise lookup and a designer function, and the code picks answer and drag designs by checking whether the edition is One or Two. It also adds each window to the program itself. Adding an edition, or testing the window set apart from a live program, means editing this code. The factory should take everything it needs from the program's edition and give the twelve windows back to the caller.

Right now addProgramWindows takes an ExerciseLookup and an ExerciseDesigner as function pointers. It calls startWindowDesign(edition) and menuWindowDesign(edition). It picks AnswerButtons::edition1/edition2 and DragSymbols::edition1/edition2 with a `two` flag, and calls program.addForm for each window. Edition is becoming a polymorphic class that supplies the start, menu and exercise window designs, the exercise rules, the answer design and the drag design. So the lookups can come from program.edition(), and the enum checks go away. I will return a vector of unique_ptr<Form> rather than add the windows myself. That lets the caller decide when to install them, and it makes the window order something a test can check. The header then needs only forward declarations plus memory and vector, and no longer pulls in ExerciseRules or ControlDesign.

Callers of the old function have to change. They drop the two function arguments and add the returned windows to the program themselves. Probably that happens in the edition's attach or in Program. The order must stay start, menu, then exercises 1 to 10. A test should pin down that order and the count of twelve. It should also check that each exercise gets the window class of its kind: AnswerWindow for AnswerButtons, and DragDropWindow for every other kind.